Each token currently takes 32 bytes: a string_view for its text, a line number and a precomputed key. A file's token list is written and read several times during analysis, so this size costs memory and cache bandwidth for no real benefit. No word is ever anywhere near 4 GiB long. We want tokens to take 24 bytes instead, with every rule and model builder behaving exactly as it does now. Callers should still be able to get a token's text as a string_view through a plain accessor.

Today TToken holds a std::string_view Text, an int Line and a uint64_t Key. The string_view's 16 bytes plus the 4-byte int and the 8-byte key pad out to 32 bytes. The text always points into the scanned source, and a 64-bit length is far more than any token needs. If I split the view into a const char* Ptr and a uint32_t Len, the length and the int Line can share one 8-byte slot. That brings the struct to 24 bytes with no loss of information for any realistic input. The constructor narrows T.size() to uint32_t. That is only sound because a single token never comes close to 4 GiB, and I will record that assumption in a comment next to the fields.

Text stops being a field and becomes a method, Text(), which rebuilds the string_view from {Ptr, Len}. I considered keeping a member named Text and changing only its type. That would not work, because no 12-byte view type exists that every call site could use directly. A const accessor keeps reads cheap and keeps the string_view-based comparisons working. Because TToken now has a user-declared constructor, I also add a defaulted default constructor. The token list probably needs it for resizing or value-initialising elements; the scanner that builds tokens still needs a look to make sure it goes through the new three-argument constructor (text, line, key) and not aggregate braces in the old field order.

Is() must change as well. It keeps the same logic: it compares Key against TokenKey(T) and falls back to a full text comparison only when T is longer than 7 bytes. The only difference is that the fallback now calls Text().

The rest of the work is mechanical, but it touches many call sites. Every read of Tk.Text in this routine reader becomes Text(): IsWordToken, the constructor-name check, the literal-argument test, the collection of created names, the variable-use scan, the WITH-name search, the nested-routine reference check, the statement filter after the FINALLY, the Text(K) helper and Quote. The Delphi and PL/SQL builders, the cursor reader and the shared TModelParser need the same edit. In TModelParser::IsWord, once emptiness has been checked through Text(), I read the first byte straight from Ptr[0]; that is equivalent and skips building a temporary view. The compiler will flag any place I miss, since a member function used without parentheses does not convert to string_view. Any other file that reads .Text still needs checking.

Edge cases are few. An empty token still has a valid Ptr, or at least Len 0, so the empty() guards keep working. Text(K) past the end still returns an empty view. Places that store Text() results as string_view, such as Names in PackageCursorsOpened and the created-names list, remain valid, because the view points into the source buffer and not into the token. Nothing may take the address of the old Text member, and the compiler will catch any that do.

For tests, the existing rule and model-builder tests should pass unchanged, because behaviour must be identical. I will add a static_assert that sizeof(TToken) is 24 on 64-bit targets, so the layout cannot drift back. I will also add a small check that a token built from a view returns the same data and size through Text(), and that Is() still matches both a short and a longer-than-7-byte word.